The stage screen and the title menu each paint their own white title bar behind text row 1 and print the program title over it. They use the same rectangle coordinates, colour and escape sequence, copied into both places. If someone moves or recolours the bar, or changes how the title is written, the two screens drift apart. Both screens should get their title bar and title from one shared definition, so they always look identical.

Today drawFrame on the stage sets the draw colour to white and draws a filled rectangle from 24,0 to 607,15, then draws the question and answer boxes. showStage later clears the screen and writes gCaptions.text[0] at row 1 column 4, in blue, after erasing the line. runTitleMenu repeats the same rectangle with colour 7 and the same console string, and carries its own kFilled enumerator for it. I am moving the geometry into the shared screen-layout header as kTitleBar and kTitleBarColour, next to the other placements, and noting there that graphics pixels count from 0. The title_bar module then offers drawTitleBar and printProgramTitle, which both screens call. I keep these as two calls rather than one because the stage draws the bar on the graphics side inside drawFrame, and only prints the text after clearScreen in showStage. Merging them would change that order.

Once this is done the stage file no longer needs kWhite or kFilled, so its enums shrink to kCyan, kYellow and kOutline. The menu file loses its kFilled enum and its image_data include, which probably only served the title caption. I still need to check that nothing else uses those, and that drawTitleBar leaves the stage's draw colour in a state the next setDrawColour(kYellow) can override. A test should show that both screens paint the same rectangle in colour 7 and put the same title text at row 1, column 4.